Showing a figure today means passing the whole figure table plus a figure name string, and getting the window back as a bare int handle. Callers should instead hand over the figure they already hold and get back window state kept together, so name lookups and loose handles stop leaking into callers.

Right now showFigure takes the windows interface, the full figureTable, a name such as "Figure:E6-2", and an int handle by reference. It resolves the figure itself and writes the handle, leaving it at 0 when no window opens. Every caller has to know figures by their caption strings, and the window's state lives in loose ints. This fits poorly with the wider move in the project toward typed values, like Key instead of raw key strings. I want showFigure to take the figure entry itself, here figureTable[2], and write into a FigureWindow whose handle field replaces the int. That is better than keeping the name and only wrapping the handle, because the name lookup is the part that can go wrong quietly.

The failed-open case still has to hold. When windows.canOpen is false, exactly one Open call is recorded, nothing is drawn, and window.handle ends up 0. The old test started the handle at 5, which proved the reset happened. With a fresh FigureWindow, the test now also passes if the handle simply starts at 0, so I should check what FigureWindow defaults to. The other showFigure callers and the close path, which should close only once, probably need the same move to FigureWindow.